On network file systems, copying a revision that another machine has overwritten can come out truncated, because this client cuts the new bytes to the old cached size. Staging also loops when another machine removed the shared temporary directory but this client still shows it. Copies should be complete, and staging should recover.

Today StageRevisions reads each revision by its own name through CopyToTemp. A client that caches attributes may still hold the old size of a file that another machine replaced, so the copy stops short. The fix I want, the same one ReadFreshly already uses, is to read through a hard link with a never-used name inside the directory's temporary directory, then unlink it. I only do this when the directory is not on a local file system. Where links are refused or the file is missing, I fall back to the path itself. I check the file system once per directory, not once per revision. A stale error gets a few retries with PauseAfterStale. Emptiness cleanup of the temporary directory happens in the destructor.

That approach leans on the temporary directory, and that opens the second problem. When another host has removed the directory as empty, a caching client answers mkdir with "exists" from its cache, so MakeTempDirectory reports success and every open fails with ENOENT. In TempFile::Create, if ENOENT comes back again after the first attempt, I will call a new RenewTempDirectory, which I declare in this header next to MakeTempDirectory. It makes a directory under a fresh name, with the parent's permission and setgid bits plus 0700, and renames it onto the temporary directory's name. The server answers a rename itself. If the real directory exists and has files in it, the rename fails and nothing changes, and I remove the fresh directory. Tests should cover a truncation-prone overwritten revision, the fallback when there are no links, and the loop ending once the directory is recreated.